The error-code mode of render_message ("-" followed by codes) writes its output in text mode. On Windows, a CR therefore goes in front of each line feed, including any inside the formatted error text. That output does not match byte-for-byte what the commands produce, and it differs from the event-rendering mode. The error-code mode should write raw bytes like the event mode does. It should take exactly one code per call, so callers get one clean result to compare.

Right now main checks for "-" as the first argument. It loops over every later argument: for each one it calls OsSetLastError with the parsed decimal code, then prints FormatLastError's result between ">>" and "<<" markers, and returns. The _setmode call that puts stdout in _O_BINARY only runs after that branch, so only the event path gets it. In the error path the C runtime turns every "\n" into "\r\n". The message text and the trailing newline both come out changed, so a test can't tell whether a CR came from FormatLastError or from stdout. I'll move the _setmode call to the top of main so both modes write raw bytes.

I'm also narrowing the error mode to argCount == 3, meaning exactly one code. One invocation then gives one bracketed result, and the usage text and header comment change to match. A side effect is that "-" with no code, or with several codes, no longer matches the error branch. It falls through to the LoadLibraryExA path with "-" as the file name, so those callers probably need a look. Whatever scripts or tests call this tool with several codes must be changed to call it once per code. A test should check that the exact bytes between ">>" and "<<" have no extra CR added, and that the line ends in a bare LF.